The currency warning box prints three amount rows (entry, debit and credit currency), each with its own copy of the same cursor move and "%-3s %s" formatting. A change to column, layout or amount width must be repeated in three places and can drift between rows. Each row's format should be written once, and what appears on screen must stay exactly as it is now.

In `show_currency_warning` I move the cursor to column 12 on rows 11, 12 and 13. Each time I print the three-letter currency code from `currency_of` and the amount formatted by `app::screen_plain_amount` at the shared `width`. The first two rows end with a trailing space. The third row instead appends `entry_number` right-aligned in `number_width`. The row text is the same in all three places, and only the extras differ. I plan to put the cursor move and the shared "%-3s %s" print in a local lambda. A lambda fits better than a file-level helper because it can capture `width` by reference. The trailing space and the entry number then get printed after the call.

Output must stay byte-for-byte the same. The foreground colour still changes from `ui::colour(1022)` to `ui::colour(1023)` between the first and second rows. The trailing space after row 11 must be printed before that switch so it keeps the old colour. Row 13 sets no colour of its own, so it stays in 1023. The entry number must follow the credit amount directly with no space. A test should capture the screen output of this box and compare it with today's output, including the colour of each character.